When the demo loops (--loop) and the GL context is renewed, the off-screen picture that frames are drawn into may fail to be rebuilt. The failure is silently ignored today, and the next loop draws to the window instead: hidden, or at another size. The loop should instead report why on stderr and not carry on drawing.

Today RenewGLContext deletes the picture, makes a new shared context, and calls CreatePicture whether or not the new context was made. It ignores CreatePicture's result and its pictureFailure text. The bool it returns only says whether a new context exists. If framebuffer creation fails, frames fall back to the window, and the caller in RenewContext cannot tell this apart from success. I am giving RenewGLContext an out-parameter, failure, that stays empty unless the picture is lost. The plain false, meaning the old context was kept, keeps its existing "starts from the stale state" handling.

The loss only counts if a picture existed before: present.useFramebuffer must be captured before DeletePicture. On the path where the new context fails, the old context is restored and the picture is remade there. That can fail too, so both paths have to report. The declaration comment needs to describe both meanings of false. RenewContext and RestartDemo then return bool so the caller can stop the loop. Those callers probably still need a look. A test should force CreatePicture to fail with a picture active and check that failure is non-empty, and that it stays empty when no picture was used.